The rule-checking code and its unit tests do not follow the project's formatting style. Some short functions have their whole body on one line. One test assertion with a trailing comment runs past the line limit. The expected type list in `TypeChoicesNeverOfferTheClassItself` is wrapped by hand, aligned under an opening parenthesis. Running the formatter over these files therefore produces changes. I want both files brought into the standard layout with no change in behaviour, so that later diffs only show real edits.

At present the test file defines `Said` as a one-line function. The implementation file does the same with `StartsWithCapital`, `StartsWithLower`, `CheckAddMember` and `CheckUpdateMember`. The `AddClassChecksInOrder` assertion for "Book 图书 2" carries its trailing comment on an overlong line. The `MemberTypeChoices` assertion splits its vector literal across three lines aligned under the parenthesis. Going the other way, the loop in `MemberTypeChoices` is split over two lines where the style would fit it on one. The style these files are probably meant to follow puts function bodies on their own lines and uses a column limit of about 100. That is why some lines need joining and others need breaking.

I will let the formatter decide every break rather than adjust lines by hand. A hand edit could satisfy me but still differ from the formatter's output, and then the next run would change the lines again. So the result must be exactly what the formatter produces, and a second run should change nothing. The content must not change: the Chinese message literals such as "类名首个字母必须大写" and "该类名称已经存在!" stay byte-for-byte the same. The "only the first is tested" comment stays attached to its assertion. The order of the expected vector stays 字符串, 整型, 浮点型, 日期型, 图片型, Book, Area.

No new tests are needed. The existing `Rules` tests should pass unchanged, which confirms that only whitespace moved.